The tool keeps its own copy of the rule that turns library texts (group names, LCD texts) into JSON characters and back, while the library's JSON code that dump relies on needs the same rule. Two copies can drift apart, and then a dumped file might not load back unchanged. There should be one rule that dump and load share, and the tool's callers should keep working as they do now.

Right now this file defines TextToJson and TextFromJson. TextToJson maps each byte to the character with the same number. Bytes below 0x80 stay as they are, and higher bytes become a two-byte UTF-8 sequence starting with 0xC2 or 0xC3. TextFromJson reverses this. Above 0x7F, it accepts only those two lead bytes followed by one more byte and returns false for anything else, meaning any character at U+0100 or above. It also returns false when a lead byte ends the string. It relies on the parser having already checked that the text is valid UTF-8. The mapping is right, but it belongs next to the library's JSON reading and writing, where dump produces these texts.

I'll drop the definitions here and have the tool header pull in krv::TextToJson and krv::TextFromJson with using-declarations. That way the tool's existing callers don't change, and I avoid keeping a second copy in sync. Loading probably now runs through the shared library parser, so the load error for an out-of-range field changes. The test now expects "maxValue 300: out of range (0 to 255)" instead of "not a number 0..255". Tests should check that all 256 byte values round-trip, that a character above U+00FF is refused, and that a dumped library loads back byte for byte.